The VHF grid-square register (VHF.MDB, table Worked) names its locator column "Square", puts Field second, and cuts the propagation mode to five characters. Other parts of the program read and write VHF locators under the column name "Locator". Those include the QSL card register and the tests that check what a WSJT-X hand-over writes to the register. The grid award update should use "Locator", carry Field after Confirmed, and keep propagation modes up to six characters. Registers should open with that layout so that every writer and reader agrees on one column name.

Today vhfLayout describes the Worked table with the columns Square, Field, Callsign, Date, Band, Mode, Prop, Confirmed and eConfirmed. The update routine opens the file through openAwardRegister with that layout. It finds an existing row with jet_like(Square, ?) plus the band range and mode pattern, and on a new entry it sets "Square". The WSJT-X intake test now queries "Locator = 'JO62'" and similar. The QSL register also has a "Locator" column. So the VHF register is the odd one out. Prop is truncated with left(5), which probably clips six-letter propagation codes.

I rename the column to Locator in the layout and list it first, and I move Field to sit after Confirmed, before eConfirmed. The WHERE clause and the setValue call on a new entry both have to use Locator. Otherwise the lookup would never match a row the routine itself wrote. I raise the Prop cut to left(6).

I stop calling openAwardRegister directly. I route through an openVhfRegister(path) helper in a VhfRegister header, so the VHF-specific opening lives in one place. Existing files probably still carry a Square column, and the helper is the natural spot to bring such a file up to the new layout. I need to check what it does with an old file before relying on it. I also add a VHFLastLocator() accessor backed by a function-local static QString. Other code can then remember the last locator handled without a global defined at namespace scope. Any other reader of this table that still says "Square", such as templates like TPL/VHF.TPL or reports, still needs a look.

The tests should pin down several things. A QSO handed over on 144 MHz must land as one row with Locator, Field, Callsign, Band and mode set. A repeat must find the existing row instead of adding a second. An HF QSO must not create a row unless it is explicitly asked for. A six-character Prop value should survive intact. A register still holding the old column should open without errors.